Sending many small files over the built-in HTTP transfer server is very slow. Each file seems to stall for a moment before it finishes, so a batch of tiny files crawls even on a fast local link, while large files transfer at full speed. Small responses should reach the peer without that per-file stall, so that a batch of small files moves about as fast as the network allows. Cancellation, progress reporting and range offsets should behave as they do now, and a file that cannot be read should still fail the connection, not deliver a truncated body.

Right now requestGet always builds its response with MHD_create_response_from_callback and uses readStream to pull data in kBlockSize chunks. For a small body, the headers go out first, and the body follows in a separate packet once the callback is invoked. The peer is probably delaying its ACK on the header segment, and Nagle holds back our small second write until that ACK arrives, so each small file pays roughly one delayed-ACK interval. With many files that adds up, which fits the reported crawl.

My fix: when the remaining length (size minus ctx.offset) is at most kBlockSize and the transfer isn't cancelled, I read the whole body up front into a malloc'd buffer. I hand it over with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_FREE, which lets the server send headers and body together. Tuning socket options instead would touch every connection, so buffering only the small case keeps the change local. The read loop holds info.mutex, stops if the entry is removed or cancelled or read is unset, and treats a return below 1 as failure. It keeps ctx.position, info.position and the EVENT_PROGRESS callback updated the same way streaming does. If fewer than length bytes arrive, I free the buffer and return MHD_NO so the connection breaks. A short 200 body would look like a complete file, which I don't want. A zero length still needs a valid pointer, so I allocate at least one byte, which needs cstdlib. The cancelled check has to move ahead of response creation. Cancelled or large transfers keep the callback path and the existing queueing logic.

A test should request a file smaller than kBlockSize and check the bytes and the progress events. It should also cover a ranged request whose remainder is small, an empty file, and a reader that returns short, which must drop the connection. If feasible, it should time a batch of small files to confirm the stall is gone.